Printing shelf labels saves the PDF sheet to a temporary location. On a till with no PDF viewer, the owner gets a confusing error and cannot find the sheet. The sheet should be kept in a documents folder the owner can find again. When no viewer opens, one plain line should say where the file was saved.

Today BarcodeLabelDialog::show builds Ports with the hardware lookup, the clock and the urlOpener, and nothing more. The view model's openSheet saves the PDF with PdfFiles::saveTemporary and hands it to PdfFiles::open. When the opener exits non-zero, that failure probably becomes the "Error opening sheet: Bad state: Saved …" notice, which the old test expected. The fix is to give the view model a document folder in its Ports. It makes that folder if needed, saves the sheet there under the dated name, and turns a viewer failure into a Warning that gives the native path. The opener's own output goes to the log instead.

In this file, show takes a new QString documentFolder parameter and moves it into Ports next to urlOpener. The header declaration changes to match. Every caller of show needs a look so it passes the folder; the catalog home probably wires this through. An empty folder falls back to the home directory. Tests pin down three things: the sheet lands at Documents/QUILLO_Shelf_Labels_2026-03-07.pdf, the missing-viewer case shows the one-line warning, and a folder that cannot be made is reported as a failure.